Names that come from outside, such as calendar titles, folder names and file names (often 140 to 255 bytes with no space), can widen the dashboard and onboarding pages. That pushes the switches out of sight behind a sideways scroll. Long unbroken runs should wrap within the window, and ordinary sentences and names should keep wrapping only between words. A combined character such as an accented letter must never be split.

Today a label showing a name from outside has nowhere to break a long run without a space, so its minimum width grows with the name. That widens the page past the scroll area's viewport and brings up a horizontal scroll bar. The other tests probably pin this down at page level: no horizontal scroll bar, labels at least as wide as their minimum size hint, switches within the viewport. I want a small pure helper, DashboardTexts::wrappable, that the page code runs these names through before showing them. It inserts U+200B between characters of a long run and gives the label break opportunities without changing what the reader sees. Tests that look for the name strip U+200B before comparing.

The helper's own test should pin the threshold and the edge cases. A sentence is unchanged. A 30-character run followed by words is unchanged, while a 31-character run between words gets a mark between every pair of characters. Marks go between grapheme clusters, not code units, so e plus a combining acute stays whole across 31 repeats. An empty string stays empty.